Today a crash in the middle of adding or removing a face can leave the catalogue half-changed: pictures renamed, parked or written while the settings are old, or the reverse. Such an interrupted change should be finished or taken back when the game next starts, before the catalogue is read, so that players never see a broken face list.

Register and delete are all-or-nothing only while the process keeps running. They rename and park pictures, replace the ini in one atomic step, and undo everything if something fails. A crash between those steps leaves nothing that undoes them. Register and delete are being moved onto a plan run by the change machinery in the change module. Before planning, each takes the catalogue lock and resolves any pending change. Startup needs the same step as a callable entry point in this file: recoverCatalogue takes the catalogueFolder, takes a CatalogueLock on it and calls recoverCatalogueChange.

I return early when the folder is not a directory. A fresh install with no data folder then has nothing to recover, and it gets no lock file or error. Holding the lock keeps another game process from running a change during recovery. I am not repeating the recovery logic here; register and delete already call recoverCatalogueChange. The header says recovery throws the program's error when it cannot finish, and that the change then stays pending. Callers probably need checking to confirm that startup runs recoverCatalogue before the first readFaceCount. Tests should cover a missing data folder, which must be a no-op, and an interrupted register or delete that gets resolved before the first read.